The comment above the dropdown label helper is misleading. It says the helper returns both the cut label and its tooltip, but the tooltip comes from a separate helper that has no comment of its own. Each helper should carry an accurate comment of its own, so readers aren't misled.

`shownText` only elides the option's label to `room`, using `rowFont(selected)` and the given elide mode. Its comment, though, also describes the tooltip: the option's own, else the whole label when it was cut. That rule is actually `toolTipFor`, which returns `option.toolTip` when it is non-empty, returns an empty string when `shown` equals the full label, and otherwise returns the label. The comment likely drifted when the two responsibilities were split, and now `toolTipFor` sits uncommented while `shownText` claims more than it does.

I'll trim the `shownText` comment to just what the text shows when cut to `room`. I'll move the tooltip rule onto `toolTipFor`, phrased in terms of its `shown` argument. I won't merge the two functions back into one returning a pair, because callers probably use them separately. Behaviour doesn't change, so no test is needed. Existing tests of elision and tooltip fallback should still pass.